The hooks class that lets a program be compiled and run without the GUI, and the helper that turns a listing into text, sit in the command-line tool's directory and carry its name. The Python bindings now use them too, through the compile, check, code and run entry points. That makes the Python side depend on CLI-specific code. These shared pieces should move to a neutral home that both the command-line tool and the Python bindings use on equal terms. Behaviour must not change: the same compile errors, listings and run results as now.

This file is the Python-side core. It takes a mutex, resets readyProgram, builds a ViewData and a hooks object from the program text, and calls prepareBodeRun through compileProgram. planFailure then reads the plan and hooks to produce an error string. checkProgram, programCode, compileForEvaluation and runProgram all build a CliHooks. For the listing, programCode uses listingText from cli/listing_text.h. So the bindings borrow a type named after the CLI and pull headers from cli/. Nothing is broken, but the dependency points the wrong way. Either front end should be able to link without the other.

The plan is to move the hooks into a batch/ area and rename the class BatchHooks, because it serves any headless run and not just the command line. listing_text and cli_options go there too. The class name has to change along with the path. Keeping CliHooks under batch/ would leave the odd naming. A typedef alias would leave two names in use. The renamed type keeps its members, text constructor, takesReadings, compileOutput and stopMessage, so the call sites change in their spelling only. The CLI-specific pieces stay in cli/: command_output, curve_output, graph_image, interrupts, program_input and run_progress. cli_options moving to batch/ is a little surprising, but the Python readings code includes it as well, so it is shared in practice.

Other changes go with this. The CLI command file needs BatchHooks in printRunMessages and runCommand, plus the new include paths. The Python file that includes cli_options needs its path updated. The build system has to list the moved sources under batch/ and probably give them their own library or source group that both front ends link. The moved headers' include guards and their internal includes need a look too, and any CliHooks name left anywhere should be found by grepping.

As for tests, behaviour should not change. The existing tests should pass untouched: compile errors reported by checkProgram, the code listing text from programCode, and the run results and readings flag in runProgram. A build of the Python module that no longer pulls any cli/ header for these pieces would confirm the point of the move.